When the proxy answers for an origin that wants a login (for example an FTP host behind a "badauth" template page), the page it sends goes out as 401 with no WWW-Authenticate field. Every 401 must carry a challenge (RFC 9110 15.5.2), and browsers need it to prompt for credentials. The page should carry the origin's challenge exactly when the final status is 401. That final status may be the one the caller passes or the one the template entry names. The page should carry no challenge otherwise, and never carry two.

Today TemplateSection::send looks up the page and picks the entry's status if it has one, otherwise the caller's. It then hands everything to send_own_page, which builds a HEADER internally and sends it. The caller has no way to add a header line, so a 401 page goes out bare. I can't just add the challenge whenever the caller passes 401, because an entry can override the status. An entry of 403 on a caller's 401 must not carry it. A caller's 502 turned into 401 by the entry must carry it. The check therefore has to use the resolved status, which is only known inside send.

I'll pull the header construction out of send_own_page into a local own_page_header helper, and keep send_own_page as a thin wrapper. That way send can build the header itself and append a WWW-Authenticate line when header->status is 401 and the challenge is non-empty. It then calls send_own_answer and frees the header. Adding an overload that takes the challenge leaves existing three-argument callers untouched; they delegate with an empty string. The test should cover the cases above, plus a 404 with a challenge and a 401 with an empty challenge. It should check that the challenge appears in the head only when expected, that the field appears at most once, and that the page body is still sent.